The updater accepts whatever the firmware server hands it. The catalogue, each release download and the saved copies on disk are used without any check that they came from the vendor. When vendor signing keys are configured, the updater should accept only a signed catalogue and signed releases, and it should check a saved copy again each time it loads it. If a signature check fails, the download counts as failed. In that case the window should go on offering the firmware it offered before, rather than quietly replacing it.

Today `createWorkers` builds the catalogue lister and the downloader and passes them nothing about signatures. `loadFirmwareFor` picks either the saved copy or the shipped file and hands it to `useEmbededFirmwareFile` without saying which one it is. `downloadFailed` always calls `loadFirmwareFor`, so any failed download throws away whatever was on offer and decodes the device's own firmware again. The lister and downloader are getting signing support. That support does nothing until the controller gives them the configured keys, so I read the keys once in `createWorkers` and pass the same set to both. I reach them through `qobject_cast` because the members are held as base pointers.

The downloader has to treat the two kinds of file differently. A saved copy must carry its signature. A shipped file is trusted as installed, but if it has a signature beside it, that signature must hold. `loadFirmwareFor` already knows which file it chose, so it passes `Origin::Saved` when `chosen == saved` and `Origin::Installed` otherwise. The existing fallback still applies: when the saved copy fails to decode and the shipped file exists, the shipped file is tried. A saved copy that fails verification ends "EmFile corrupted" and returns false, so it goes through that same path and does not hide the good shipped file.

For `downloadFailed`, a refused release now ends "File corrupted" without decoding. By the downloader's contract, any failure leaves the previous flashing input in place. I therefore check `flashingInputFits(record)` first and only call `loadFirmwareFor` when the current input no longer fits the device; I still need to confirm how that helper behaves here. This keeps an earlier verified release on offer. Re-decoding every time would replace it without the user asking.

Tests should pin down several outcomes. With keys set, a release whose signature is missing or invalid leaves the previous offer in place, with `kDownloadFailed` shown and UPDATE enabled. An unsigned saved copy falls back to the shipped file. A shipped file without a signature still loads. Without keys, behaviour stays as before.